Several DSP test files each carry their own private copy of the same helpers: a zero-padded magnitude spectrum and a seeded random-noise signal. These copies have already drifted in signature and name. Tests should share one definition so behaviour stays consistent and fixes happen in one place.

This equalizer test has a local magnitudeSpectrum in its anonymous namespace. It takes a raw pointer, a tap count and an FFT size, zero-pads into a one-channel Signal32, runs forwardReal and returns n/2+1 magnitudes. The phase-randomization test has nearly the same function, but it takes a Signal32 and a channel instead. The FFT, IIR and fractional-delay tests each define a mt19937 uniform noise generator, one of them under the name noise. I want one test support header that holds magnitudeSpectrum and randomSignal in a test namespace. Each file then includes it and pulls the names in with a using-declaration, which keeps its call sites short.

For the shared spectrum helper I take the pointer-plus-length form, because it covers both callers. The phase test then passes getChannelData(c) and getNumSamples(). The std::min(taps, n) truncation has to stay. This file's call sites don't change. Shared tests should pin down that the helper gives identical magnitudes to the local versions.